When every window of an edited document is closed, the save question can come up a second time, because the question's own window closing counts as the last window closing. After Cancel, the Control Panel is also lost. Closing everything should ask once, and Cancel should leave a Control Panel that stays open.

Today lastWindowClosed returns early only while opening or quitting. Otherwise it calls documentShouldClose, which calls askToSaveChanges when the document is edited. The question's own window may be the last one to close, so closing it triggers lastWindowClosed again, and it re-enters documentShouldClose and asks a second time. I'll add an asking flag next to opening and quitting, and set it for the length of the question with QScopedValueRollback so that every return path restores it. lastWindowClosed then ignores calls that come in while asking is set. Making documentShouldClose itself refuse to re-enter would be less clear, because other callers want its answer.

On Cancel the app shows the Control Panel again. If that panel was closed a moment ago, it is probably only waiting to be deleted, and showing it makes it vanish. showControlPanel should reuse the panel only when it is visible and otherwise build a new one. The test closes every visible window, answers Cancel, and checks that the question came up exactly once and that a visible panel is still there afterwards.